The C++ sources don't follow one layout. Some trailing comments are padded with three spaces and others with two. Some constructor initializer lists are packed onto shared lines. Some calls and conditionals run past the line width. Case labels in the interlaced-row switch sit flush with the `switch` keyword. Running the project's formatter over these files therefore produces a large, noisy rewrite that buries real changes during review. I want every source file brought into line with the formatter's current output, so that a later formatting check comes back clean. Behaviour must not change at all.

In the GIF codec file, the layout drifts in small ways that add up. The comments after `kTableSize` and `kStackSize` have extra padding. The `PixelWriter` constructor lists several member initializers per line. The progress callback in `EncodeCodes` is one overlong line. The `NextInterlacedRow` switch has unindented case labels, and even its trivial branches are spread over several lines. None of this is wrong code; it is simply not what the formatter emits. The other sources have the same kind of drift: one-line setters with two statements, long `printf` and `CreateFontA` argument lists, chained ternaries, and if/else bodies written on the same line.

I'll run the formatter across the tree rather than hand-edit only the worst spots. A partial cleanup would leave the check failing and leave the next person with the same diff noise. Whatever the tool produces is accepted as-is, including choices I might not make by hand. One example is splitting the `PixelWriter` initializer list one member per line once it no longer fits. Another is putting `case 2: pass = 3; return 1;` and `default: return row;` on single lines while `case 0` and `case 1` stay expanded, since those two hold several statements and a `[[fallthrough]]`.

The main thing to verify is that nothing semantic moves. The `[[fallthrough]]` attributes and the order of statements in each case must survive intact, because the interlace pass sequence depends on them. The progress expression must keep its casts and its `std::min(row, f.height)` clamp. The chained ternary in the BMP test helper and the `clrUsed` ternary in the DIB helper should only be re-wrapped, not regrouped. The existing codec and UI tests should pass unchanged. The real gate is a formatter dry run that reports no differences afterwards.